The JPEG 2000 fuzz target carries its own inline copy of the probe-then-decode routine. It checks that the probed size matches the decoded image and touches every pixel. Other codec fuzzers probably repeat the same logic. It should use one shared routine, so that the checks stay identical across codecs and cannot drift apart.

Today the target calls probe_jpeg2000 and decode_jpeg2000 with a discard sink and returns early if the decode fails. On a successful decode it traps when the probe failed or when its width or height differs from the image. It then sums every byte of every row up to stride() into a volatile, so the sanitizers see reads of the whole buffer. This is generic, and the codec_stream.h header one directory up probably already offers it as fuzz_codec::probeAndDecode. That routine takes a probe lambda, a decode lambda and a trailing flag.

I pass false for that flag. I still need to check what it controls and that false keeps today's behaviour. In particular the check should still trap when the probe fails but the decode succeeds. The routine must also still walk all the pixels, and the target should still return 0. The include moves from codecs/codec.h to the shared header, so that header has to pull in the codec declarations and trelvo::discardSink. A good test is a valid J2K seed that decodes without a trap, plus a corrupt one that the target rejects without a trap.